When a registered callback throws partway through `EngineDeliveries::deliver()`, it is unclear what happens to the results that were already delivered and to the ones still queued. A later `deliver()` might call them again or leave them stuck. The wanted behaviour has three parts. The exception still reaches the caller. Nothing is delivered twice. The object ends up empty, so a later `deliver()` does nothing.

`EngineDeliveries` queues stress and meditation results, and `deliver()` hands them to the callables set through `algo_set_stress_callback` and `algo_set_meditation_callback`. An existing test already checks that a result goes to the callable an earlier callback put in place. That suggests `deliver()` reads the current callback as it reaches each entry. I probably need to check how `deliver()` walks its queue. If it clears only after the loop finishes, a throw leaves the entries that already ran still in the queue, and a second `deliver()` would repeat them. The fix I have in mind is to move the pending entries out of the object before calling anything. That empties the object first, and the exception can then propagate as normal.

Catching and swallowing the exception inside `deliver()` is the wrong approach, because the caller should see the failure. For the test, I queue stress "a", then meditation "a", then stress "b", and make the meditation callback throw. The test then pins down four things. `deliver()` throws `std::runtime_error`. `empty()` is true afterwards. A second `deliver()` is a no-op. The calls recorded are exactly "stress a" and "meditation a". Because of that, "b" is dropped rather than delivered later, and the test should say so outright.